Text helpers such as UTF-8 repair and hex formatting live inside the capture rendering code. The serial layer has to reach into capture to clean up device strings, and every caller repeats the same reinterpret_cast to view a string as bytes. The serial code should depend only on a neutral text layer.

Today parse_usb_id repairs an ill-formed instance id by calling decode_text on a ByteView that it builds by hand with a reinterpret_cast from the string_view's data and size. The sysfs attribute reader does the same thing, and a test file defines its own bytes_of helper for the same conversion. For decode_text, this file pulls in capture/render.h, alongside capture/unicode.h. That ties port parsing to the capture module even though the function only needs byte-to-text conversion. Once the text helpers move to a standalone text layer, this file can include text/byte_text.h and text/unicode.h and call bytes_of(instance_id) in place of the cast.

The behaviour has to stay identical: ill-formed bytes still become one replacement character each before parse_valid runs, and valid input still takes the fast path unchanged. The decode_text and escape_text tests probably move with the helpers, so they still pin down the maximal-subpart replacement rules. Other includers of capture/render.h still need checking.